The action callback of the session's drawing widget is not handled: its font-widen request and its latched-modifier toggles do not reach the session window. The window should honour both, so keyboard-driven font widening and sticky modifiers work, and a test should guard this.

The drawing widget already gets expose and resize callbacks through installDrawingCallbacks. Each one looks up its window with WindowOfWidget. Nothing listens on QwNactionCallback, so its call data is dropped. That data is two ints, a reason and an argument. I'll add a third callback in the same style. Reason 5 calls rotateFont(0), reason 11 passes the argument to toggle_mod, and any other reason does nothing. Routing through the existing callback list keeps the widget unaware of XStuff. The handler returns early when there is no window or no call data.

The test, in an At1024 fixture, should fire the callback with XtCallCallbacks and check latchedModifiers after each step. Argument 1 toggles 0x08 on and off. Argument 5 sets 0x80. Arguments 6 and 0 change nothing, and neither does reason 7. For the widen step, I reset privatePart()->lastRotation to 0 first, since rotateFont probably refuses to act again too soon. Then currentFontEntry must differ from its earlier value.